When a text ends with one or more line breaks, the ANSI, ANSI 256, Discord and IRC outputs put their closing codes after the last break, on a line of their own. Anything that reads line by line then sees a stray empty line or drops the reset: `head`, a pager, or an IRC client, which sends it as a message that looks empty. The end marks should come before the trailing line breaks, and long runs of empty lines should not carry marks across them. BBCode's larger letters are always written as `[size=4]`, which not every forum reads. Users should be able to choose the size notation, both on the command line and in the settings.

Today the run writes each line break as soon as it reads it, through the notation's LineBreak, and writes the end marks only when everything is done. For "Hi\r\n" with larger letters, ANSI gives "\x1B[1mH\x1B[22mi\n\x1B[0m", so the reset sits alone after the newline. IRC does the same with its closing \x0F, and Discord puts the reset on its own line inside the code block. My tests must first be able to see this as a failure. In readSgr I add a check: if the text after the last line break is nothing but SGR sequences, the reader reports the output as Broken. In readIrc I track, line by line, whether a line holds control codes but no printable character or tab, and report such a line as Broken. Every classic-comparison row then checks this, so I add rows for "one I\n\n\n" and for text with forty or more newlines in a row.

The fix belongs in the shared RunFormat. The format's notation declares how many line breaks it may hold back. A held break is written before the next character, or after the end marks if the text ends first. Another option the code already offers is LineBreakEndsMarks, which closes everything at every break. That rewrites the colours on every line and still leaves the final reset after the last newline, so it does not solve this. Holding breaks without limit would break the fixed bound MaxPerCharacter, which sizes the output. So the number held is capped. When the cap is reached, the marks end before the run of breaks, the held breaks are released, and the marks are written again after the run. The per-character bound then has to grow by MaxAtEnd plus one line break. MaxAtEnd itself grows by the held breaks' worth.

There are edge cases to pin down. CR LF must still count as one break, and "Hi\r\n\r\n" in IRC should give the marks and then two newlines. An IRC comma before a break followed by a digit ("a,\n5") must not let the colour code swallow the digit. The expected output re-opens the colour and uses an empty bold pair before the "5". Forty empty lines inside an ANSI text should end the marks before them and reopen the next colour after them. Forty empty lines at the end of an IRC text should close first and then print all forty. A Discord text that is only "\n" and has nothing marked stays plain inside its block.

BBCode and CSS do not end their marks at a line, so they stay as they were: the newline stays inside [/color], and the <br> stays inside the span. I keep rows for both, to show they are untouched. Two existing expectations change, where the reset now comes before the trailing newline: the ANSI "larger letters, a line break last" row and the strikethrough row with only a line break. Both have to be updated.

For BBCode I add a size notation to ConvertOptions. The notations are scale (4, the default), percent (150), named (large) and tenths (12). The reader has to accept all four opening tags, and any opening size tag now counts as larger. The test checks each notation's exact output for "Hi". It also checks that a longer text reads back identically in every notation, and that no other format's output changes with the notation. Each notation's name must map back to it through the name lookup used by the command line and the settings.

Other suites need a look too. The format menu's save test should feed a text ending with a break for IRC, ANSI and Discord. The menu also needs a way to keep and apply the BBCode size choice.